Overwriting a file on a file system with fine-grained timestamps leaves every pass with inode metadata to write. Our attribute check reads the file's timestamps. Reading them there makes the next write update them, so each flush also carries an inode update. We only need identity, type, size and block details. Reading attributes should no longer trigger those extra metadata writes.

PosixFileSystem::Stat currently calls fstat on the descriptor. fstat always asks for the full set of fields, timestamps included. With multigrain or fine-grained timestamps, asking for ctime/mtime marks them as observed, and the kernel then stamps the next write with a fresh fine-grained time. So every write pass that is preceded by a Stat dirties the inode, and the flush after it has inode changes to write. The obvious alternative is to keep fstat and ignore the times, but the query itself is what causes the cost. I'll switch to statx with AT_EMPTY_PATH on the fd. The mask covers only type, mode, nlink, uid, gid, ino, size and blocks. I then fill struct stat from it, zeroing the rest so the time fields are clearly empty rather than stale. Dev, rdev and blksize come back from statx regardless of the mask, so I map them too, dev and rdev via makedev, which needs sys/sysmacros.h.

Callers that may look at st_mtime and friends need checking; the interface comment should say Stat leaves timestamps out. The retryOnEintr wrapper still returns -errno on failure, and I pass that through before touching st. Tests should keep injecting Stat faults by call count. The identity check before pass 5 is the sixth Stat call. A test should pin that failing it reports "Cannot read the attributes of %s (pass 5 of 44)" with the file left overwritten.